The user defaults store rewrites its preferences file on every save, even when nothing has changed. Setting a value to what it already holds, or synchronizing after a change has already been written, still produces a full file write. Needless disk writes should be skipped, but a file that has gone missing must still be recreated.

Right now saveLocked always serializes values with dumpJson and hands the result to AppHome::writeFileAtomically. Callers that set a key to the value it already has still pay for an atomic file replace, and so does a synchronize that follows a save that already went out. The plan is to keep the text last written to path in a member called saved and compare the fresh dump against it. Comparing the serialized text is simpler than tracking a dirty flag through every mutator, and it also treats "changed then changed back" as no change. When ensureLoaded switches to a new root, saved has to be cleared so the first save under that home always writes.

Edge cases. An empty saved means nothing has been written since the read, so the write goes ahead. If the file was deleted externally, skipping would lose data, so I also check with access(F_OK) before taking the early return. A failed write must leave saved unchanged, so the next attempt retries. Tests should confirm that a second identical save leaves the file's modification time alone, that deleting the file and saving recreates it, and that a root switch writes again.